Verifying an install checks every recorded file one after another, so a game with many large files takes far longer to verify than it needs to. I want files checked concurrently so verification finishes sooner on big installs. The visible results must not change. Missing and damaged files should still be listed in the order the record lists them, even when an early file finishes last. Progress should still be reported once per file, counted by recorded size, rising steadily and ending exactly at the total, so the progress bar behaves as it does today.

Today the verify test installs seven small files. It expects the missing and damaged lists in record order and one progress callback per file, with done growing by each recorded size: 3, 8, 15 and so on up to 29. With sequential checking, record order and completion order are the same, so the test cannot tell whether ordering is enforced or just falls out of the loop. Once hashing runs concurrently, probably through a worker pool in the verify code that still needs a look, completion order stops matching record order. The implementation then has to collect findings per file and release them, and the progress updates, in record order.

To make the test catch a regression, I put a large file first in the record: 8 << 20 bytes of 'b'. On disk I rewrite it at the same size with the last byte changed to 'c'. It is the slowest file to hash, so in a concurrent run the smaller files finish before it. Because only the final byte differs and the size matches, only a full hash finds the damage, not a size check. The report must list "data/big.pak" first among the damaged files, and file_count becomes 8.

For progress, I build the expected sequence by walking game.state.files in order and accumulating f.size, instead of writing out an eight-entry literal with a multi-megabyte number in it. That still requires exactly one call per file, with cumulative recorded sizes in record order. A version that reported in completion order, or that reported bytes actually read, would produce a different sequence and fail. I also assert that the last call's done equals total, so the bar always reaches the end, including for files that are missing or have been replaced by a folder. The symlink check stays, so verification still must not follow or replace the link.